When a workbook is streamed to .xlsx, the shared-string part is serialized from the whole table only at the end, after every sheet. On large books this adds a long step at the end. The shared strings should be deflated while the sheets are still being written, and the finished bytes put into the package at the right place.

Today the package writer's only way to place pre-compressed bytes is CopyPart, which takes a TZipReader and a TZipEntry. It ends any open part, overrides the content type, and calls FZip.WriteRawEntry with the entry's method, CRC and sizes, while source.CopyRaw feeds the sink. The shared strings deflated ahead come from a scratch stream, not from a zip being read, so CopyPart can't take them. I'll move its body into a public WriteRawPart that takes the method, CRC, compressed size, size and a copy callback on TXLSZipArchive::TRawSink. CopyPart then just forwards to it with a lambda around CopyRaw, so the open check, EndPart and override logic stay in one place.

The header needs <cstdint> and <functional>. A test should check that a part written through this path carries the given CRC and sizes, and that it gets its content-type override. Copied parts should still round-trip unchanged.